A select statement that parses a list with a trailing comma ("select a, b, from t") and is then rechecked against a different text keeps that trailing comma. The stale token can show up in the new text's printed output and still points into the old text. Each new parse should start clean.

ResetModel in TSelectSqlStatement already clears parse nodes, CurrentOfTokens and HintText before handing off to the inherited reset. It does not touch Fields->TrailingToken. The Fields object probably survives across parses, so a trailing token set while reading "select a, b, from t" is still there after SetRawSqlText and Parse on another text. GetAsText can then print a comma the new text never had, and the pointer refers to a token from the old text. The simplest fix is to null TrailingToken in ResetModel, next to the other per-parse state. I guard it on Fields being non-null, since ResetModel may run before any list exists. Recreating Fields on every parse would also work, but it is heavier and could disturb callers that hold onto it.

The test parses a text with a trailing comma and asserts the token is set. It then parses "select c from u" and checks that TrailingToken is null and that GetAsText yields exactly "Select c\r\nFrom u".